Saving a card counting system writes the start count and each of the ten card values as separate writes to the file. If the program is killed or the write fails partway through, the file can hold a mix of old and new values, which is a counting system nobody chose. The same happens in the main settings when a system is put to use: the counting mode flag and the system's file path are saved separately and can disagree. Saving should leave either the complete old state or the complete new state, never a mixture.

Right now WriteCountingSystem builds a CIniManager on the file and calls SaveSetting eleven times: once for StartCount and once for each card value 1 through 10. It ANDs the results together, so one failure still lets the later writes go ahead, and the function reports false afterwards. Each call is probably its own rewrite of the file, so a kill between calls leaves a half-updated system. UseCountingSystem has the same issue on a smaller scale: CountingMode and CountingSystem under "Options" are saved one after the other.

The fix I want is one write per group. I'll gather every key/value pair into a list and hand it to a single SaveSettings call on the section. Then the write either lands whole or does not land at all, and the return value is simply whether that one write succeeded. This assumes SaveSettings and the SettingChanges list type exist in the settings layer, or that I add them there, and that they commit all the keys through one replacement of the file. That part still needs a check. Keeping the loop of SaveSetting calls and merely stopping at the first failure would not help, because it still leaves a partial file.

On the read side, ReadCountingSystem opens a CIniManager and reads each key through GetSetting. If GetSetting re-reads the file on every call, a read could catch a file in the middle of being replaced. I'll take a single snapshot of the file up front and have readValue read from that SettingsSnapshot. Then all eleven values come from one version of the file. readValue's signature changes to match, but the range checks and the rounding stay as they are. I also need to look for any other callers of readValue or of the old per-key save pattern.

Tests should cover these points. A written system reads back identically: the start count and all ten values. A failed SaveSettings makes WriteCountingSystem return false and leaves the earlier file contents exactly as they were. After UseCountingSystem, CountingMode and the "\DATA\...KVC" path both appear in the main settings together. A read that mixes keys from two different writes should not be possible.